The waveform's time ruler and dB scale need their labels fixed. Ruler ticks fall at arbitrary times, so labels show odd values. Their spacing depends on the widget width when the file was loaded, so it drifts after a resize, and labels can overlap each other or run under the dB scale. The dB scale drops labels from the top only, so at smaller heights it shows -12 above the centre but -6 and -3 below. Ticks should sit on round clock times and leave room for whole labels. dB labels should stay symmetric about the centre and fit the actual font.

Today `ruler()` derives tick spacing from `fullViewFramesPerBar`, a reference zoom captured in `setSources` from whatever bar count fitted then. The spacing c is that ratio times 80 px. When it reaches 160 or more it is folded back by whole multiples of 80, into the band from 80 up to 160, but nothing lifts it when zoomed out below 80. Tick x positions are then stepped in pixels from an offset, and each label is computed back from the pixel X. The times are whatever the pixel grid happens to hit, never round values. The decimals come from a log10 of seconds per tick, and nothing checks that a label fits before the next tick or before the dB scale. A resize after loading changes framesPerBar against a stale reference, so the spacing is arbitrary.

I want to pick the tick interval in time, not in pixels. A ladder of steps works: 1-2-5 from a millisecond up to 20 seconds, then 60, 120, 300, 600 and 1200 seconds, then 1, 2, 5 times powers of ten hours, so clock labels stay round. I take the first step whose pixel spacing is at least 80 px. It must also cover a label's room: 5 px after the tick, the text, and 3 px before the next tick. The widest label is the file's duration formatted at that step's decimals, measured with `rulerFont`. Decimals fall out of the step itself, up to 3. With no reference zoom, `fullViewFramesPerBar` and its setup in `setSources` go away, along with the header note about it. A guard on steps above 1e9 stops the loop if pitch or rate is degenerate.

Ticks then sit on whole multiples of the step. Each x is computed the way the bars and playhead place frames: barGap plus frame offset times pitch over framesPerBar. I start from the last multiple at or left of x 0 and stop at the area's width. A tick whose label would start left of 0 or end past area - 1 keeps its line but gets an empty label. `RulerTick` gains `seconds` and `Ruler` gains `step` and `decimals`, so tests can check values instead of parsing text. Without a view I keep plain ticks every 80 px with empty labels and a step of 0.

For the dB scale, the current `levelMarks` walks top to bottom with a fixed 12 px gap from the caption baseline at 61. That is where the asymmetry comes from. Instead I label in pairs, i and 7 - i, from the -18 pair outward. A pair is labelled when the top mark is at least a label height from the last labelled mark inside it. For the -18 pair, that reference is set half a label height below the centre line, so the pair's own spacing is what counts. Its label, whose baseline lies 4 px below the mark, must also keep a label height below the caption baseline. Skipped pairs do not move the reference. The label height comes from `QFontMetricsF(scaleFont)`, so the static function takes it as a parameter, and a const overload feeds in this widget's height and font for `paintGrid`.

Edge cases: very short views may label nothing. Very long files reach the hour steps. Zoomed in past a millisecond per 80 px, the 1 ms step still has to satisfy the spacing and room test to be chosen.

Tests need adjusting. The spacing check widens, since a 1-2-5 ladder can overshoot 160 px. Label-format checks skip empty labels, and the "labels only with a view" check counts non-empty ones. The old top-down `levelMarks` test expects asymmetric results and has to go. A replacement should pin that labelled marks are always symmetric pairs, that tall views label all eight, and that shrinking height or growing label height drops outer pairs first. For the ruler, a test should check that tick seconds are exact multiples of `step`, and that neighbouring labelled ticks never overlap.